The test pin doubles keep their peer in a public `connected` field that tests read and write directly. That field exists beside the real pin's own record of its connection, so the two can drift apart. Tests should read a double's peer through the same lock-aware accessor that real pins use. Doubles should also sit on a real filter, so the connection state has a single source.

Today the doubles in the MPEG-2 path tests expose `connected`. Tests such as AnEncoderStraightToTheSinkLeavesAudioItDoesNotTake and FailedSearchesLeaveTheGraphAsItWas check `pin->connected == nullptr`. In the frame tap tests, the source double queries its downstream input from `connected` and is wired by assigning to it. The real peer lives in `peer_`, and its `Peer()` accessor sits on the derived pin class. The fakes can't reach it from the base, so they keep their own copy. I'll move `Peer()` up to the base pin class, next to `Name()` and `Direction()`, keeping its comment about the streaming lock rule. Then every double reads its peer the way production code does, and the parallel field can probably go.

Some doubles are built on no filter (`PinWith` passes nullptr). The base now takes a filter reference for its lock, so `PinWith` needs a filter of its own. Declaring it as a private base ahead of `FakePin` makes it exist before the pin. Wiring becomes `Link(...)`, and queries go through `QueryInto` instead of `ComPtr::As`. Tests should still pin that unconnected pins report a null `Peer()` after a failed search. I still need to check every other use of `connected`.